A folder run writes summary.csv with a leading ' before any cell that starts like a formula. Nothing can read those cells back as the text they were. The summary has to be read back, for example to merge runs. So a cell CsvCell wrote should turn back into its original text, and names that really start with ' must keep that '.

CsvCell puts a ' in front of any text whose first character is one of =, +, -, @, tab or carriage return. It then escapes control characters and quotes the cell if it holds a comma, a quote or a line break. There is no inverse, so code reading a summary back sees "'=SUM(A1).dvg" where the name was "=SUM(A1).dvg". I'll move the set of formula starters into one helper that the writer and the new reader both use, so the two can't drift apart.

The reader receives a cell whose quotes are already taken off. It drops the leading ' only when the next character is itself a formula starter. That way a real name like "'林一.dvg" comes back whole. A tab is itself a formula starter, so "'\tx" reads back as "\tx". A string_view return is enough, since only a prefix goes. The test should pin down that formula cases lose their ', that a plain ' name, an ordinary name and an empty cell are unchanged, and that names in Chinese round-trip.